ShellWait starts a program minimized and waits for it to finish. It does not wait on the process it started. It closes that process's handle and then looks the process up again by its id. That lookup can fail, so the call returns at once. It can also find an unrelated process that reused the id, and then the wait is on the wrong program. ShellWait should wait on exactly the process it started, every time.

Today ShellWait gets a ProcessInformation back from CreateProcessA. It closes hThread, then closes hProcess, and only then calls WaitProcess with dwProcessId. WaitProcess calls OpenProcess with kProcessAllAccess on that id. If the call returns 0, it returns exit code 0 right away. Otherwise it loops on GetExitCodeProcess and a message wait until the code is no longer kStillActive, then closes the handle. The trouble is the order: once hProcess is closed, a process that has already ended may be gone, and its id is free for reuse. The wait can then end too early or attach to a stranger.

I will split WaitProcess. The loop body moves into a new function, WaitProcessHandle, which takes a handle and does not close it. WaitProcess keeps its public role: open by id, return 0 if the open fails, wait, close. ShellWait calls WaitProcessHandle on hProcess before closing it. I prefer this to just moving the WaitProcess call above the CloseHandle, because that would still reopen by id needlessly and could still fail. The header comments have to say which function does what. Tests should check that ShellWait makes no OpenProcess call, that every handle still gets closed, and that WaitProcess still opens by id exactly once. A test should also probably check that the wait stops early when runtime.End() is called mid-wait; that needs a look in the loop body.